Clearing or pruning the export cache relies on an open file being undeletable, which does not hold everywhere. A render in progress in this process can lose its output file. Clearing and pruning should leave the files of a running export job untouched, and clearing should report that case as files still in use.

Today the class comment says the cache functions may meet a render writing into the folder and that a file still open there is left. clearExportCache deletes every file directly in the folder and stops at the first one it cannot delete, returning "One or more export-cache files are still in use". So the only guard is the file system refusing to delete an open file. That holds on some platforms but probably not on others, where an open WAV can be unlinked while the worker keeps writing to it. What matters is not whether the OS locks the file but whether a running job of this process owns it.

So I'll make the functions skip the files of running jobs. For clearExportCache I want a file that a running job is writing to count the same as an undeletable one: stop there and return the same in-use message, so callers see one result. The folder still stays. I'll update the class comment and the clearExportCache comment to say exactly this. The functions keep nothing between calls, so the set of running jobs probably has to come from whatever tracks the export worker's jobs, and that lookup must be reentrant. Pruning needs a look too, so it also leaves a running job's files. A test should start a job, call clear and prune, and check that the job's file survives and that clear returns the in-use message.